In the language-file test, the damaged-file case builds its bad entry number by writing two bytes into a copy one index at a time, splitting 351 into its low and high byte by hand. That is hard to read, and the comment never says which bytes go in. The case should say plainly which number is planted, and where, without changing what the test checks.

Right now languageFile() builds a file of entries 1, 2 and 3. It then overwrites the two bytes that start right after the part holding entries 1 and 2, which is the third entry's number. Each byte is set on its own: one is 351 masked to its low byte, the other is 351 shifted down. The intent is that the third entry reads as number 351, just past the 350 limit. That should give ReadError, keep entry 2's text, and produce two messages.

I'll make it one expression on a const QByteArray: replace two bytes at the size of langFile({1, 2}) with "\x5f\x01". That puts the low byte first, as the old code did. It reads as one operation and the value stays fixed. To keep 351 visible, the comment will say that 351 is 0x15f, so a reader can tie the literal bytes to the number. I'll reflow the comment lines around that note. The checks afterwards stay as they are: ReadLanguageBytes still returns ReadError, uiText[2] stays "Å2&en", and the reporter still holds two messages.